The TIFF writer's defaults need to be pinned down and made consistent. True colour pages, with or without alpha, should be written losslessly with Deflate and a horizontal predictor. Today pages with alpha come out as LZW. JPEG should be used only when a JPEG quality has been asked for, and never on pages with alpha. A compression chosen explicitly as the codec option must still win. A one-bit picture whose two colours are not black and white must keep those colours in a palette rather than being treated as bilevel. Users need pages that come back exactly and look the same in other readers.

The writer tests check the compression chosen for a true-colour page with alpha in only one place, AlphaIsDeclaredUnassociated, which expects COMPRESSION_LZW. Nothing states the whole policy across depths. Nothing shows what a JPEG quality setting does, or how it interacts with alpha or with an explicit codec option. I want that policy written down as a table-driven test, so that changing one default cannot quietly change another. The test should also cover the one-bit palette question, which today rests only on the black-first bilevel test.

The policy, case by case:
- Bilevel goes to CCITT Group 4.
- Sixteen colours are left uncompressed.
- 256 colours use PackBits.
- True colour, with or without alpha, uses Adobe Deflate with PREDICTOR_HORIZONTAL.

Deflate with a predictor usually beats LZW on photographic rows and stays lossless, so alpha and every channel come back exactly. Setting a JPEG quality switches only alpha-free true colour to COMPRESSION_JPEG with no predictor. With alpha, the page stays on Deflate, because JPEG would spoil the straight alpha. Finally, SetCodecOption(COMPRESSION_LZW) must override even a quality request. I check that last point separately after the loop.

For each case the test reads the Compression tag and the Predictor tag, treating an absent predictor as PREDICTOR_NONE. It then decodes the file. For every lossless case it compares RGB pixels and alpha validity, and for the alpha cases a sample alpha value. For the JPEG case it only checks that decoding succeeds, since pixels will differ. The bilevel case needs a black and white palette set first, so that it is genuinely bilevel. The alpha cases fill the alpha with a gradient from x and y, so a lost or flattened channel would show up.

The one-bit test covers four colour pairs. Blue and red, and black and grey, must come out as PHOTOMETRIC_PALETTE with one bit per sample. Their palette entries must read back in the same order. Black then white, and white then black, must both come out PHOTOMETRIC_MINISWHITE. That matches the existing test, which shows a black-first bilevel page is written min-is-white without touching the image. In every case the decoded image must stay at one bit per pixel and match pixel for pixel. I probably need to check the writer's one-bit path so it does not fold any two-colour palette into min-is-white or min-is-black. A grey second colour is the case most likely to be mistaken for greyscale.

Separately, this file has its own MakeTiff helper. It opens a libtiff client over a MemoryStream in write mode, runs a recipe, and returns the bytes. Other TIFF tests want to build files the same way, so the helper should live in a shared fixtures header under tests/image/codecs, in the test namespace. Here a using-declaration keeps every existing call unchanged. That header has to be created with the same behaviour, including returning an empty vector when opening fails.

On the writer side, the compression choice has to follow this table. The Deflate and predictor settings must only be applied where the sample layout suits them. The JPEG branch must check both the quality request and the absence of alpha. Once the default changes, AlphaIsDeclaredUnassociated's expectation moves from LZW to Adobe Deflate. Its comment about being lossless by default still holds.